The rock silhouettes in the sunset scene need work. The waves shift the rock and its reflection by small amounts, and when they do, the rock's foot and its mirror image come apart at the waterline, leaving a bright gap that looks wrong. The rock edges are also too finely jagged, so they read as noise rather than broken stone. The first rock, a plain round boulder, looks dull next to the others. The rocks should stay joined to their reflections, have coarser faceted edges, and the first one should become a more interesting shape.

Right now FillRock takes an outline in a 64 x 32 cell and refines it with three rounds of midpoint displacement. The base along the bottom is left alone. It then fills the result with the even-odd rule, writing 0 into the 256-wide byte buffer. Three rounds produce many short jittery segments, so the edges look fuzzy instead of faceted. Dropping to two rounds keeps fewer, longer segments, and those read as planes of broken stone. The rng sequence will differ as a result, so every rock's exact pixels change. That is acceptable, since the whole sheet is regenerated anyway.

The waterline problem comes from how the foot narrows. A rock whose flanks slope in toward the bottom row has only a thin band of filled pixels there. When the waves offset the rock or its reflection by a pixel or so, that band no longer overlaps its mirror. I'll fix this after the fill rather than by editing outlines, because then it applies to every rock uniformly. For the bottom rows 29 through 31, I find the leftmost and rightmost filled pixel and fill the whole span. I also widen it by a reach that grows by one each row, giving a splayed ledge of wet rock. I clamp the span to the 0..63 range of the cell so it never bleeds into a neighbour. If a row has no filled pixel, left stays at 64 and right at -1. The loop then does nothing, which is the behaviour I want. Bridging gaps within a row is intended too, because a reef's two humps should share one continuous foot.

Separately, I'm replacing the boulder in cell 0 with a split block: a notch in a stepped top and a wider base. I'm updating the comment in MakeSunsetRocks to match. A test or check should confirm that the bottom row of each cell is filled across at least the widened span, and that nothing is written outside its own cell's columns.